When the Faces input carries a malformed detection, one with too few points, alongside good detections in every cycle, the fusion component repeats the fault notice on standard error again and again. The notice should appear once and not flood standard error, however long the mixed input lasts. Good detections must still be used, and nothing may crash.

Today a fault is reported once and then stays quiet until the input is sound again. The old test pins exactly that: three bad cycles, a good one, then a bad one give two "Faces" lines. The trouble is what counts as "sound again". When a bad detection and a good one arrive in the same cycle, the good one probably clears the latch, so the next bad detection is reported afresh. A source that always mixes the two therefore prints a line every cycle. Resetting on good data is the wrong trigger. I would rather hold the notice back for an interval, so that repeats inside it are only counted, and a later line can say how many there were.

The test I'd write sends a one-point detection and a good face, kFace, in each of 20 cycles. It checks that the text "\"Faces\": detection with" appears exactly once. It matches that fuller text rather than just "\"Faces\"", so a later count line, if the run ever outlasts the interval, does not break the check. The header comment changes from "said once" to "said without flooding it". The other malformed-input tests in this file should keep passing as they are.